When the settings file (mirexa.ini) is larger than the size a settings file is read at, a run fails, but the log calls the file missing or empty. That sends users looking for the wrong problem. The run should still fail with exit 2 and write no output, but the log should say the settings file is too large (over 64 MB).

Today, when the named definition files are checked, a settings file that exists but cannot be read gets a "cannot be read" line with the file error. Every other failure falls through to "設定ファイルが無いか、値がありません". An oversized file probably fails the read by design and then lands in that last branch. So I'm adding a branch before it, through a SettingsFileTooLarge(path) check, with its own English and Japanese text that names the 64 MB limit. The read-error branch is unchanged and still comes first. The size check and the real read limit need to agree, so I should look at how the reader applies its limit. A report template over its limit already gets a "too large" message, and the settings file should match that.

The test makes the file 64 MB plus one byte as a sparse resize, so it costs no disk space. It then runs a batch and expects exit 2 and no out.dme. The log should hold exactly one "too large" line and no "missing" line. That checks a size just above the limit, not the limit itself.